Frame selection by time is wrong for video above 1000 frames a second. Frame times are kept in whole milliseconds, so two frames can share a time. Interval picks and from/to ranges then take the wrong frame or skip one. Times should be compared exactly, so each chosen frame is the right one at any frame rate.

Right now `timeRange` trims the from/to bounds by comparing `table.timeMs(n)` against the millisecond bounds. `byInterval` keeps a `due` time in milliseconds, takes the first frame at or past it, then moves `due` to the next multiple of `intervalMs` after that frame's offset from the start. Once frames are 0.5 ms apart, the index's rounding gives neighbouring frames the same millisecond. The boundaries then go wrong: a range starting at 1 ms can take the 0.5 ms frame, and an interval can land on the wrong frame of a pair. Since `FrameTable` now hands out exact `MediaTime` values, I compare those directly. The user-given milliseconds become `MediaTime::fromMs` bounds. For intervals, I count how many whole intervals each frame lies past the first frame, using `wholeSteps`, and take a frame when that count reaches the next one due. Counting in steps avoids adding exact times back up and keeps the "take a real frame once per interval" behaviour. It also still skips intervals that have no frame.

Edge cases: an empty range still returns nothing. The first frame sits at step 0, so it is always taken. A test at 2000 frames a second should pin down every 5 ms, every 1 ms (the odd-numbered frames), 5 ms intervals starting from 2 ms, from 1 ms to 2 ms giving frames 3 to 5, and a range ending at 0 ms giving only frame 1.